When a long list is still being folded ahead in the background, a few slices at a time, any change bigger than the largest-row-change limit throws away the whole section's folding and starts over. That happens even when the change only touches rows that have not been folded yet, such as reopening the list with a different tail or moving a task far down. On big lists, folding ahead may then keep restarting. Changes that only reach unfolded rows should keep the folded prefix, and filtering must stay correct whether typed before, during or after folding ahead.

In SessionFilter::update, each section is compared with its previous ids through ListChange::between, and the number of rows already folded is taken from s.texts.size(). The first test today asks whether change.removed or change.inserted exceeds largestRowChange, and if so it calls restartSection and skips the section. The check for a change that reaches past the folded rows, prefix plus removed greater than folded, only comes after that. So a large change whose start lies in or beyond the unfolded tail still discards every row already folded, although keepFolded could simply trim to the smaller of folded and prefix and let the rest be folded later.

The fix I want is to reorder the branches rather than add a new rule. First, a change that reaches unfolded rows keeps the folded prefix. Next, a move is handled as it is now. Only after those does the size check restart the section, and the per-row refolding stays the fallback. I could add a special case inside the size check for "mostly beyond folded", but the existing prefix test already states exactly when the folded work stays valid, so putting it first is the smaller change. What I need to confirm is that the move branch never depended on the size check coming before it. A move probably reports small removed and inserted counts, but I still need to look at how ListChange marks moves to be sure.

The edge cases are mostly about where the change starts compared with folded. When prefix plus removed equals folded exactly, the change lies wholly inside the folded rows and a large one still restarts, which is correct. If the list is reopened with a shorter tail while folding ahead, the shared leading rows are probably kept, depending on whether reloading gives the same ids. That needs checking, but either way the result must be right. Edits, additions, deletions and moves that land in unfolded territory while folding is paused between slices must also show up once those rows are folded.

In the test I can reuse the existing step language in filterMatchesOneSubstringOfTitleOrNote. I'll pull the inbox out into a local so that a new "%n" step can reload it with n extra fillers, where every other filler holds "milk", and a "*" step advances the harness scheduler to its next due job when one is pending. With 9000 fillers the list takes several slices, so I can type the query before any slice runs, between slices, and after enough slices for folding to finish.

The test rows should cover those three timings, then a mixed run that edits, adds, deletes and moves tasks, including moving Plan to position 7000 and changing filler titles near 8000, while slices run and the query is typed and cleared. A last row reopens the list with 5000 fillers mid-fold and then moves Plan to the top. The visible rows expected at the end pin down that keeping the prefix never loses or leaves stale matches.